Optional values in the snapshot model are written as a flag paired with a separate value field. Examples are hz and has_hz, min_us and has_min, and a task's affinity and has_affinity. Writers and tests have to keep each pair in step by hand, and it is easy to test the flag of one field and read the value of another. Read errors are also reached through the snapshot's source pointer, so every writer needs a null check and the source header. I want each optional field to carry its own presence. I also want read errors to belong to the snapshot itself, so that a snapshot alone is enough to write a report. The report output must not change.

Today the JSON writer reads these pairs by hand. In kernel() it checks has_hz and then prints hz. latency_members takes six loose parameters, a bool and a double for each of min, avg and max. measurement() builds a small table of name, has and v. read_errors() takes a Source pointer and skips the whole loop when it is null. The text writer's write_latency_line also takes has and us as separate arguments. The test fixtures here mirror all of this: they set has_min and min_us, has_affinity and affinity, and push read errors onto src->read_errors.

The root problem is that presence and value are stored apart, so nothing in the type ties them together. The second problem is that read_errors sit on Source and are reached through snap->src. That forces a nullable hop in a writer that otherwise only needs the Snapshot. The test MissingSnapshotAndSourceWriteTheEmptySummary covers that null source as well as a null snapshot.

I could leave the flags in place and add accessor helpers, but every struct would still carry two fields per value, and callers like the six-argument latency_members would stay as they are. A small Opt<T> holding .has and .value fixes it at the type level. The writer can then pass an Opt<double> straight through. The Value table in measurement() shrinks to a name and an Opt<double>, and latency_members can take the PerCpuLatency by reference. For read errors, moving the list onto Snapshot lets read_errors() take a const List<ReadError>& and drop the null branch. The text writer then no longer needs to include source/source.h. I keep Opt as plain fields instead of a class with invariants, so tests can still poke .value directly. NonFiniteNumbersAreNull relies on that when it writes NAN and INFINITY into min_us.value and the others.

For edge cases, the JSON output must stay byte-for-byte the same. A missing hz still prints null, and a missing min, avg or max still goes through json_opt_double, which yields null. Timerlat measurements with no minimum and no per-CPU rows must still come out the same. A per-CPU entry that is only grown and never filled, like cpu 5 in fill_cyclictest, must still print all-null values, which depends on a zeroed Opt reading as not present. The rt_tasks writer prints t.affinity.value without looking at .has, just as it printed t.affinity before. That behaviour is untouched here and probably deserves its own look later. An empty read-error list still has to give the empty object.

Beyond this file, the model headers need Opt and the field renames. The collector that fills read_errors has to push onto the snapshot, and how the parser populates it still needs a look. The HTML page test, the measurement tests and the text writer all move to the .has and .value form. So does anything else reading has_hz, has_affinity, has_overflows or has_latency_us.

For tests, the fixture helpers switch to the new field form. The snapshot-and-source test becomes MissingSnapshotWritesTheEmptySummary and only checks that a null report.snapshot matches an empty snapshot, because there is no longer a source to null out. The fixture test over collected trees should read snap->read_errors.count to decide whether a read_errors object is expected. The hostile-strings test pushes its errors onto the snapshot and must still produce valid JSON.